Talking to cameras in configuration and upgrade mode breaks in several ways. A camera that sends its answer in more than one TCP segment gets judged on the first piece only. Progress lines sent after a "Continue" abort the upgrade as "not a reply". Leftover bytes from one answer get read as the next answer. A silent or unreachable camera is reported as a refused login. Credentials containing line breaks are sent as-is and add lines of their own to the request. An upload with such credentials, or credentials too long for one login message, should be refused up front. Each case should get a clear message.

Today RecvAnswer waits up to CtpAnswerTimeoutMs for readability and then calls Receive once, taking whatever that single read returns. RecvReply does the same per reply. It keeps bytes past a Continue line in FPendingReply, and it returns CtpNotReply for any line that does not start with "REPLY ". A camera that writes "200 OK\r\n" in two segments therefore yields a half answer, and the "200" check may miss it. A camera that writes "Progress: 50" between "REPLY Continue 1" and "REPLY OK" ends the upgrade with CtpNotReply. Nothing is drained before SendRequest sends, so a late tail of an earlier answer can be taken as the answer to the new request.

The root issue is that the protocol is line-based while the code is read-based. I want one helper, ReadLine, used by both paths. It first takes any held bytes from FPendingReply. Then it keeps receiving into FRecvBuf until an LF is among the bytes, CtpReadSize bytes have come, or the deadline passes. It returns CtpOk whenever anything arrived, and only returns CtpTimedOut, CtpClosed or CtpReceiveFailed when nothing did. A camera that sends its whole answer in one segment is still read with one call. I check the deadline before each wait as well as inside it, so a camera that keeps the socket readable cannot stretch the read. The 1000 ms pause after a failed read stays in the reply path only, through a flag, because RecvAnswer never paused. Only a would-block failure is retried.

In RecvReply, the part after the first LF becomes "rest" and goes back to the front of FPendingReply, both after a Continue and after a skipped line. Before any Continue, a non-reply is still CtpNotReply, which keeps the old behaviour for a camera that is plainly wrong. After a Continue, non-reply lines are passed over within the 60 s total deadline counted from the first Continue. That deadline also bounds a camera that talks forever without replying. I dropped the old find_first_not_of("\r\n") skip. ReadLine now consumes up to the LF, and a stray leading CR or empty line just fails the prefix check and is skipped.

For stale bytes I add DiscardStaleBytes, called at the start of SendRequest. It clears FPendingReply and drains whatever poll reports as readable with zero timeout, capped at 64 KiB so a chatty peer cannot hold it. A close or error during the drain is left for the answer read that follows to report. RecvAnswer also clears FPendingReply, since in configuration mode each request has exactly one answer.

To tell a refusal from silence, SendRequest, SendLogin and SendExit reset an FAnswered flag, and SendRequest sets it once an answer is read. The header exposes it as LastRequestAnswered. LeaveConfigurationMode then shows IDS_LOGINERROR only for an answered refusal and IDS_NOIPCCONNECT otherwise. SendLogin refuses credentials containing CR or LF with CtpSendFailed and sends nothing. Login body and header building moves into LoginBody and LoginHeader so that UploadPackage can check fit against CtpSendBufferSize before connecting and report IDS_PASSWORDERROR. The header comments and the socket layer's deadline-aware waits need matching updates, and other callers of these messages probably deserve a look.

Tests should pin down the following. A refused login has LastRequestAnswered true. Silent and closed peers have it false. Credentials with line breaks send zero bytes. Progress lines after a Continue, in the same read or in later ones, are skipped and the following reply decides the result. A non-reply before any Continue still gives CtpNotReply. A Continue followed by endless chatter ends at the total deadline.